Digesting a job is slow: the worker handles one file at a time, and during each read it talks to the progress bar directly. Each toolkit call is a separate trip to the main thread and needs the pause bookkeeping around it. The job should digest files on several threads without ever touching the window from them. The bar and its tooltip should still show the share done, and for large files the bytes, rate and time left.

Today FileProgress lives on the worker thread inside DigestOf. After each read its update computes the bar's part and, for files above kProgressTipBytes, the tooltip text, then calls ShowOnBar. ShowOnBar takes a PauseHeld so that no pause can stop the worker inside the toolkit's locks. The destructor clears the tooltip again. That design assumes exactly one reading thread that owns the bar. Once the engine digests rows on several threads, there is no single owner, and a toolkit call per read from each thread is wasteful.

I am making FileProgress pure bookkeeping. It still throttles to kProgressInterval and keeps the tip's own interval, but update now returns through out-parameters: part, and an optional tip, set only when the bar should change, plus true when it set anything. When the interval has not passed or total is 0, it returns false and leaves part and tip untouched, so the caller can batch changes. The destructor goes, and with it the non-copyable declaration. Callers now need tipShown() to know whether they must clear the tooltip when the file is done. The hand-over keeps one FileProgress for the oldest unfinished row and flushes the bar, probably through RunAsOneCall, once a frame. The includes of ids.h and threads.h go from the implementation.

A test should check three things. Update gives nothing before kProgressInterval. A small file sets part but no tip. A large file sets a tip at most once per kProgressTipInterval, and tipShown reports it.